Today, every time the panel image is requested, every gauge is redrawn and the whole panel is composed again, even when nothing has changed since the last cycle. That wastes work on each frame. Only gauges whose drawn appearance actually changed should be redrawn, and callers should learn which panel area changed.

Right now renderPanel makes a fresh black image and draws renderGauge for every gauge into its shownRect, every time. To skip unchanged gauges I need a per-element snapshot of everything a picture depends on: the computed values, the optional needle angle, the text, the image flags (which hold the hidden state) and the resource id. I build that in drawnElement from the header and ElementValues, and compare it against the snapshot the gauge's cached image was drawn from. I copy the doubles as bit patterns with std::bit_cast instead of comparing them as floats. If I compared floats, a NaN that stays NaN would always count as unequal, so the gauge would be redrawn forever.

This can't be done by comparing the output images, because that needs the render I'm trying to avoid. Gauges overlap, so for the changed region I clear it and redraw every intersecting gauge in stacking order. A change in element count must count as a change. Tests should check that NaN values are stable, and that changes to the hidden flag or the resource id trigger a redraw.